Importing a palette file into the swatches does not keep its colours: each one lands in a swatch as if picked from the canvas, snapped to the tone filter's tones or turned to the rule's hue. An imported "200 40 10" should become exactly that base colour.

Today the only way to make a swatch from a colour is `SlotAfterPick(shade, pixel)`. It treats the colour as a canvas pick, so the rule's hue and the tone filter reshape it, and the swatch window's import test can only compare against whatever that pick yields. Palette colours are deliberate values, so I want a separate `SlotOfColour(colour)` rather than a flag on the pick path. It returns the selected slot with its base set to exactly `colour` and the other three shades mixed from that base with the slot's own mixing colours. Like the pick, it is empty while busy or when no slot is selected, and it leaves the model unchanged. The import test then expects the swatch's pixel to equal 0x0A28C8 directly. The swatch window's import path probably needs to call the new function instead of the pick.

Separately, the "no layers" message now lives only in the open code's anonymous namespace. I'm moving it into this header as `kNoLayersMessage` so other code can refer to the same text, and the open code uses it from here.